When a project is loaded (by New, Open, the recent list or a restart), the graphic and font previews, their captions, the graphic table and every position computed from the display size keep the size left behind by the previous project. They should follow the panel the loaded project was made for. Taking that size must not mark the project as modified. A project that names no panel should keep the current size.

RefreshAfterLoad runs after every load. Today it calls ProjectTargetSettled, starts the busy state and builds the thumbnails, but nothing in that path applies the project's display_width and display_height to the graphics. A centred graphic's place and the preview captions therefore still reflect the old panel. I want a helper that runs before the graphics are shown, because they are centred on this size. The helper returns early when the project is not open, when either dimension is not positive (a new or sample project, or one read back from a panel that reports no size), or when SetGraphicsDisplaySize is unset. It also returns early when GraphicsDisplaySize already reports the same size, which avoids a useless resize and the repaint it triggers. Otherwise it applies the size through SetGraphicsDisplaySize.

Applying the size probably marks the EEProm as modified. I record eeprom.modified beforehand and clear it only if the call is what set it, so existing unsaved edits stay flagged. The font preview needs a follow-up too. When the graphics preview sets the shared size, the font frame hears nothing, so its DisplaySizeChanged has to refresh its caption and picture even when its size is already equal. Tests should step through 320x240, 480x272 and 800x480 panels and check the captions, both previews, the table size and the place of a centred 40x30 graphic.